Saving a picture from the picture editor opens a plain save dialog. If it opens in the folder that holds the program's database, listing that folder can disturb the database's locks. The save dialog must leave the live database alone, like every other file dialog in the program.

The picture editor's defaultChooseSaveFile calls QFileDialog::getSaveFileName directly, with a "*.bmp" filter and DontConfirmOverwrite. The filter hides the database, but the dialog's file system model still lists the whole folder. It probably opens and closes a handle on the database file while doing so, and on POSIX closing any handle drops the process's advisory locks on that file. The send form's picture dialog has the same need, which is why its preview now skips AppPaths::isDatabaseFile. The shared controls/FileDialogs helpers are meant to keep dialogs from touching the database, so I route this caller through chooseFileToSave instead of patching it alone. I keep the title, folder and filter. This caller relies on not confirming overwrites, so I still need to check that the helper keeps that behaviour.

A test should open both an all-files open dialog and a "*.bmp" save dialog on a fresh database's folder. After listing, this process must still hold its POSIX lock, the -wal file must still exist, and a separate sqlite3 process must read the committed rows.